When the serial window loses a device that sits behind a symlink, it should reopen the returning device under that link only while the simulator that made the link still holds it. Today the simulator stakes its claim on the link's name privately, so the window has no way to tell a live simulator's link from one left over or made by someone else. The window and the simulator need to agree on who holds a link, including when the link's path is written in another form.

Today ClaimLinkName in the simulator builds its own claim name. It takes the link's absolute, lexically normalised path, hashes it with std::hash, and binds an abstract Unix socket under "kestrum-sim link" plus that hash. Nothing outside the simulator can work out that name, so the serial component that backs TLineWatch cannot ask whether a link is still held. My plan is to make the claim name come from the serial component itself, as xcom::LinkClaimName, and have the simulator bind under whatever that returns. Then the device look-up, xcom::FindDeviceNode, can answer NameStaysWithTheDevice by checking the same name. I am doing this rather than copying the hashing into the window because two copies would drift apart. The normalisation probably has to stay inside LinkClaimName so that different spellings of one link map to one name.

The test runs the simulator with --link and looks the device up by three names: the link, the same link written with a "./" segment, and a second symlink to the same pty that the test makes itself. All three should resolve to a pseudo-terminal reached through a link. Only the first two should count as claimed. The test file then needs the DeviceNode header.